There is no way to find a note by what it says. The only option is to scroll the sidebar list by name. Add a search to each window's sidebar that matches words in notes' names and texts. Windows open on the same store should share one search, so texts are not read or held twice.

Right now PenwickApp makes one NoteStore and the QuitSignals, and newWindow builds each ContentView from the store alone. The window's sidebar is a plain list over that store. The search I'm adding holds every note's folded text in memory and reads texts off the main thread. If each window built its own search, every open window would read and hold all notes again and follow the store separately. So the app should own a single NoteSearch next to the store and pass it to every window.

The app constructs the search right after the store, because the search takes the store. It is parented to the app, so no window owns it. newWindow then uses the two-argument ContentView constructor. The one-argument constructor still builds and owns a search of its own, probably for tests or standalone use. A test should check that two windows from newWindow get the same search and that it outlives a closed window.